The command-line cleaner only streams: it cleans each FILE to standard output, so it cannot stand in for the batch window. To clean many files, or a whole folder tree, a user has to write shell loops and redirect each file by hand. I want a batch mode. It should clean every file named, and the files in any folder named, into an existing output folder under the same names, the way the batch window does. It should replace old files only once the new content is complete, report each failure on its own line, and show progress on a terminal. This would make scripted bulk cleaning match the GUI.

Today main parses Options, which carry keep, codePage, utf8 and a list of files, and defaults that list to "-" when it is empty. It then builds a Cleaner that writes the cleaned bytes of each file to stdout one after another. Nothing in this tool writes to named output files, walks folders or filters by extension. The batch window already does all of that. So the gap is an entry point, not the cleaning logic.

I don't want to re-implement the batch behaviour here. That means no second folder walk, no second way of naming output files, and no second replace-when-complete write. Instead I'll call the same pieces the window uses: CollectFolderFiles for folders, OutputPathFor and FileNameOfPath for naming, and CleanFile with RunSieves to do the work. That keeps "as the batch window does" true by construction: skipping ~ names and hidden files, replacing only after the content is complete, and matching *.EXT. CleanFile takes a Guard, so I'll divert its failures into one "tessaline-cli: name: message" line on stderr and set a failed flag, giving exit 1 while the other files still run. A variable `current`, updated as paths are expanded and files are cleaned, tells the divert callback which name to print.

On the interface, I'll add -o OUTDIR as a second form rather than a new program, plus --ext and --quiet. -o and --ext take values in either spaced or = form, like --keep. The rules need to be clear. --utf8 is rejected with -o, because the batch path cleans in the code page. -o with no PATH is a usage error. --ext or --quiet without -o is a usage error. Only in the streaming form does an empty list still fall back to "-". A missing output folder gets the window's wording, "Folder does not exist. Please select another folder.", and exit 2, so it counts with bad usage. The usage text and the exit-status paragraph need rewording to cover both forms.

Progress is a single redrawn stderr line, shown only when stderr is a terminal and --quiet is not set. It gives the index out of the total, the file name cut to its last 37 bytes with "..." in front when longer than 40, and a MB/s rate built from CleanOutcome's bytesRead. Redraws are limited to one per 100 ms, except that the first one is always drawn. finish prints a closing "N files cleaned" line when there was anything to do. That way scripts and pipes get clean stderr, and the tests can expect empty err.

Edge cases to watch. A nonexistent PATH is not a folder, so it goes into sources as a plain file, and CleanFile's failure turns into a "File not found" line. Loose files named with ~ are still cleaned, since only the folder walk skips them. With --ext the pattern is "*.EXT", and without it "*.*". I should probably check that the folder walk treats "*.*" as matching every file, including names with no dot.

For tests, the fixture's write helper needs to create parent folders. Then I'll check several things. A mixed run covers a folder with a subfolder, ~ and hidden files, a loose ~ file, an existing target that gets replaced, and a missing file, which should give exit 1 with exactly one error line. A run with --ext and --quiet should exit 0 with empty stderr. I'll also compare byte for byte against the streaming output for ascii and extended under code page 1253 over all 256 byte values. Finally, the usage errors: a missing output folder, no PATH, --utf8 with -o, and --ext alone.